Several test files use gtest EXPECT_ macros as the unbraced body of an if statement. The macros expand to if/else constructs, so these spots are open to dangling-else trouble and compiler warnings. They should all be braced so the tests build cleanly and read unambiguously.

In the Utf16TextTest case StrictRefusesWhatLenientReplaces, the loop body has two conditional checks with no braces. One is the EXPECT_EQ that runs only when c.strictConverts is set. The other compares against Utf8ToUtf16 when c.codePage is CP_UTF8. EXPECT_EQ expands to a switch/if-else form, so a bare if around it can draw a dangling-else warning on some compilers. If someone later adds a line, it can also silently fall outside the condition. The same pattern appears in the ExportCondDlgTest and ExecuteTest files, so I brace every instance the same way rather than disabling the warning.

Behaviour does not change. Each assertion still runs under exactly the same condition, and the unconditional checks after each block stay unconditional. I keep the if statements rather than folding the conditions into the assertion, such as expecting equality only when strict succeeds. That keeps failure messages pointing at the real comparison. No new test is needed. The existing cases should pass as before, and the build should be free of the warning.